The date range picker's colours go wrong under custom themes. When a theme tints the bar, the Cancel and Done buttons still draw in the accent colour and can be hard to read. A navigation bar shows its items in white, and these buttons should too. The weekday colour from the theme leaks into the Start/End captions and the weekday header, which should keep the system's secondary label colour. The theme's selection tint is used for the days between the range ends, but it is too pale behind dark digits. Disabled buttons also need a visibly dimmed title.

Today `loadView` builds both bar buttons with `textButton(..., accent, ...)`. That puts them in the accent colour even when `theme.barTint` paints the bar. On a strongly tinted bar, accent-on-tint can nearly vanish. I'll pick the bar item colour once. It is white when `theme.barTint` is set and the accent otherwise. Cancel and Done will share it, the way a navigation bar's items all turn white on a tinted bar. I'll add a one-line comment so nobody later "fixes" it back to the accent.

`textButton` only sets the normal title colour. A disabled button therefore looks the same as an enabled one, and Done is probably disabled before a range is chosen. I'll give every button from this helper a `tertiaryLabel` title for `controlStateDisabled`. Doing it in the helper covers both buttons without repeating the call.

The local `secondary` currently comes from `orDefault(theme.weekdays, secondaryLabel())`. It colours both the Start/End caption labels and the weekday header row. A theme's weekday colour is meant for something else and clashes with these labels. I'll make `secondary` plain `secondaryLabel()` and pass that colour explicitly for the captions. The weekday header keeps using `secondary`, but I'll bump its font to semibold. That keeps the single-letter day names legible at 12 points now that they lose any theme emphasis.

In `refreshEnds`, `between` is `orDefault(theme.selection, accent.withAlphaComponent(0.2))`. Themes seem to set `selection` to a light bar-like colour, so the days between the ends end up with dark text on a near-white wash. I'll ignore `theme.selection` here and always use the accent at alpha 0.25. This is slightly stronger than the old 0.2 fallback, so the range still reads against the grid background. Using `theme.selection` only when it contrasts enough would need a luminance check against `text`, which is more machinery than this needs. The accent already drives the end caps, so a wash of it ties the range together visually.

Edge cases to cover. With no theme at all, `barTint` is unset, so the buttons stay accent-coloured and only the disabled state, the weekday header's weight and the between-day alpha differ. With a theme that sets `barTint` but no `accent`, the buttons go white while the range keeps systemBlue. Tests should check four things. Button title colours are white under a tinted bar and the accent otherwise. The disabled title colour is `tertiaryLabel`. The Start/End and weekday labels stay `secondaryLabel` even when `theme.weekdays` is set. A between day's background is the accent at 0.25 even when `theme.selection` is set.